Report cells need a few fixed number forms that the formatting code cannot produce today; it only gives the shortest general text. The missing forms are: a whole number rounded with halves going to even and never shown as "-0"; exactly four decimal places, cut rather than rounded; the first five characters of the general text; whole degrees with the fraction dropped; and a leading "+" for values above zero. Very small values must not leak exponent pieces such as "1E-06" into cells. Values cut on the far side of zero should keep their sign.

At present the only number formatter here is FormatGeneral, which gives the shortest text with a point and no needless exponent. That suits a general cell but not report columns, which need fixed shapes. Each new form is easiest to build from the general text. Where that text is cut rather than rounded, this keeps the behaviour the report expects: 2.99999 shows as 2.9999, not 3. Using "%.4f" would round, so I cut the general string at the point plus four digits and pad with zeros when it is shorter. The same cutting gives the five-character form through a simple prefix, and whole degrees by dropping everything from the point onward.

The risk in cutting text is the exponent form. Very small magnitudes make the general text carry an exponent, and a cut of that would leave fragments like "1.5E-". I add a small helper in an anonymous namespace. It returns "0.0000000", or "-0.0000000" for negative values, when a finite nonzero value has magnitude below 0.00001. In that range four places show zero anyway, so nothing visible is lost. Every cut form goes through this helper.

The integer form is different: it rounds, using the existing Round, which I take to round halves to even. It then prints with "%.0f" after adding 0.0 so a rounded -0 prints as "0". Non-finite values fall back to the general text. Whole degrees can also end up as "-0" after the cut, for example from -0.5, so I map that to "0". The four-place form keeps "-0.0000" for tiny negatives, which the tests pin. The signed form takes the value and its already formatted text, and prefixes "+" only when the value itself is above zero. So 0.3 shown as an integer reads "+0", while 0 stays "0". The declarations probably need adding to the header next to FormatGeneral.

The tests should pin these behaviours. For the integer form: halves to even (1234.5 and 1235.5), no negative zero, and a large value with no exponent. For the four-place form: cutting, padding, a negative value, and tiny values with and without sign. Also covered are the five-character cut on a long integer part and on a tiny value, degree truncation, and the sign following the value rather than its text.